Deleting sources after a transfer is slow on memory cards mounted through FUSE (exFAT, FAT). For every file, the deletion looks at the file's name, asks again what kind of file system it is on, and then tries an exclusive rename and a hard link that such a card always refuses, before it falls back to the method that works. On FUSE each of these calls is a round trip to the driver program, so clearing a full card takes far longer than it should. Deleting each file should stay just as careful, but should cost fewer calls per file on such cards.

Today deleteIfUnchanged calls stat on the path, checks looksAsRead, and then calls statfs on the same path for every file to learn whether the file system keeps inode numbers and change times. Only then does it compare identity and move the file aside with moveWithoutReplacing. That function tries renameat2 with RENAME_NOREPLACE first, then link and unlink, and only then check-then-move. On a FUSE exFAT card the first two fail every time, and the stat and statfs come first on top of that. So every file costs several round trips that tell nothing new after the first file on that device.

I plan to remember two facts per device, kept under mutex_ next to the other per-device tables. The first is whether the file system keeps identity, found with one statfs. The second is which exclusive move it accepts. For the second, moveWithoutReplacing gets an overload that takes an ExclusiveMove by reference. It starts at Unknown and moves down to Rename, Link or CheckThenMove as calls are refused, and later calls skip straight to the way that is known. The old three-argument form stays for other callers and starts from Unknown each time. If statfs fails, I return a default and do not store it, so the next file asks again. I store the learned way after the move, including when the move returns false because the name is taken. If the move throws, nothing is stored. Two threads may learn the same device at the same time, but both reach the same answer, so the last write is harmless.

I also want to drop the first stat where the file system does not keep identity. There the look before the move adds nothing that heldIsAsRead does not already check on the held file. Where identity is kept, I keep the look first, so that a file that is not the one read is never moved. I still need to confirm two things. First, that heldIsAsRead ignores the zero-initialised checked when keepsIdentity is false. Second, that the ENOENT branch after a failed move still covers the medium-gone case that failFIfMediumGone handled before. The statfs now asks about the path's folder rather than the file itself, which should be the same file system.

A test should pin down four things. A changed or replaced file is still refused on both kinds of file system. A missing file still returns false rather than throwing. The ExclusiveMove value moves from Unknown to Rename, Link or CheckThenMove as each call is refused. A failed statfs is not cached.